When a PDF export fails in its final step, the user sees an Italian message with an English qpdf explanation tacked on. The user should see only our own Italian wording. The document information should also be written in one place, not split between Qt and qpdf.

Today PreparedReport::pdf draws the pages with QPdfWriter and sets the title and creator on the writer. Qt has no subject or author, so completed() then uses qpdf to fill in the rest and compress the streams. If completed() throws a std::exception, the Failure appends e.what(), decoded with fromLocal8Bit, after "Impossibile completare il documento PDF: ". That text comes from qpdf in English and means nothing to an Italian user. Translating qpdf's messages is not practical, so I drop the detail and keep only the Italian sentence without the colon.

Splitting the document information between two writers also invites mismatches. So I stop setting the title and creator on QPdfWriter and let qpdf write the whole information. I still need to check that completed() writes the title and creator from PdfInfo, not just the subject and author, or the title would disappear. The header comment has to say this.

A test should check that the exported PDF carries each PdfInfo field exactly once, and that invalid input to the completion step fails with the bare Italian message.